The benchmark for polled lines builds its shop folder with a POSIX-only mkdtemp call on a fixed /tmp path, and it builds its station without saying which platform services to use. This ties the benchmark to Unix. It should build and run wherever the engine builds. It should also set up its station the same way the server, the window and the tests now do.

Right now this file defines BenchFolder's constructor and destructor itself. The constructor calls mkdtemp on "/tmp/tillgate-bench-XXXXXX" and stores the result in path without checking for failure. The destructor removes the tree with std::filesystem::remove_all. That is why the file pulls in stdlib.h and filesystem. The station is built from a default StationOptions. Elsewhere, StationOptions now takes SystemServices() and exposes device creation through options.platform. The other benchmarks and tests now use a shared testing::ScratchDir from platform/scratch_dir.h instead of rolling their own temporary folders.

So I'll drop the local BenchFolder definitions and switch the headers to cstdlib plus platform/platform.h. StationOptions gets built with SystemServices(). BenchFolder still appears in ShopSettings, so the header probably needs to back it with the shared scratch directory. I still need to check that it exposes a path and cleans up. I'm not adding a new test. The benchmark should just set up and settle the same as before on the current system.